The chip model describes each part's geometry but has no timing, and nothing tells whether a part has a write buffer or how large it is. The emulator needs this for two things: to model how long programs and erases take on the device, and to emulate buffered programming. A benchmark also needs it to compare device time against the datasheet floor. Expose each part's typical unit program, buffer program, block erase and chip erase times, and its write buffer size, all taken from the CFI query table.

ChipModel already holds the raw CFI query bytes and turns the geometry part of them into erase regions. The typical-time fields and the write-buffer size field are in the same table but nothing reads them. CFI encodes each typical time as a power of two: microseconds for unit and buffer program, milliseconds for block and chip erase. The buffer size is a two-byte little-endian exponent at kWriteBufferSize. So each time accessor is a shift of 1 by the exponent, times the unit, returned in nanoseconds as 64-bit values so that one scale serves every caller.

The table values cannot be trusted, so I clamp them. A time exponent is capped at 30, since no part takes 2^31 units of anything, and this keeps the shift and multiply well inside 64 bits. A buffer exponent of 0 means no buffer, because a 2^0-byte buffer is how a part without one reports it. An exponent above 16 I treat as a broken table and also report no buffer. If there is no buffer, bufferProgramNanoseconds returns 0. A part with a buffer but a zero typical buffer time has no stated time, and I fall back to the unit program time rather than report a one-microsecond buffer.

Other work depends on these numbers and still needs a check: the emulator's buffered-program states and modelled end times, and the benchmark's waits. Tests should pin down that the presets give their datasheet times and buffer sizes, that a zero or oversized buffer exponent gives 0, that an absurd time exponent is capped, and that the buffer time falls back when it is zero.